A multi-line text box gives its text with CR LF only where lines were really broken. Some forms need the text as the box shows it, with a marker wherever the box itself wrapped a long line. A form's table should be able to ask for this per box. Such a box then reads "\r\r\n" at each wrap. Text set by code must drop those markers so that text read back displays as it was. The typing limit must count the text the way it reads.

Today WTextBox::create_native checks wres::MultiLine. If it is set, the box becomes a MultiLineWidget built from only the box and its parent widget. Nothing about the box's style reaches that widget apart from read-only. The box also keeps no record of whether it is multi-line. Code that needs to know probes the widget with qobject_cast, as set_masked and masked do for a QLineEdit.

I am adding a SoftBreaks style bit. create_native stores whether the box is multi-line in a new multi_line_ member, which the header exposes. It passes (res.style & wres::SoftBreaks) != 0 to the MultiLineWidget constructor, which now takes that flag. The widget owns the rest: box_text walks each block's QTextLayout lines, the length counts the same string, and set_box_text strips "\r\r\n" before it turns CR LF into newlines. A block may not be laid out yet, so the widget asks the layout for its bounding rect first.

Keeping all of this in the widget means WTextBox's text, length and limit code needs no branching. I also add a small line_edit helper so the QLineEdit casts in set_masked and masked read the same way.

Edge cases:
- A box with SoftBreaks but no MultiLine does nothing different.
- When wrapping is off, the text has no soft breaks.

A test should cover several things:
- A long line in a narrow soft-break box reads back with "\r\r\n".
- Setting that text again gives back the same display.
- The typing limit refuses a key once the counted length, soft breaks included, would exceed it.